Every generated data file should end up with a byte sum that no other generated file has, and today nothing ensures this. The character generator writes MD2 models and .mdl text files exactly as encoded. Two files can therefore share a sum, and probably anything that identifies assets by their sum then confuses them. Each file needs a distinct sum, its content must look and load exactly as before, and the run must be seen to fail when that cannot be achieved.

In the character generator, the local writeText helper passes the string straight to writeFileBytes. The two encodeMd2 outputs, normal.md2 and ssj3.md2, go to it untouched too. Nothing checks whether a file's byte sum collides with one already written. The shared writer is gaining a required way-to-nudge argument. Each call site has to say how its format can be changed without visible effect. Text gets extra trailing line feeds, since the readers skip blank space. An MD2 gets its first skin name's last byte changed after the terminating zero. A WAV gets the low bit of one sample flipped. I prefer this to having each generator pick its own padding after writing, because the writer already knows which sums are taken and can retry against that set in a single place.

Edge cases: an MD2 with no skins, or a skin name without a zero inside the first 63 bytes, can't be nudged, and k runs out at 255. In those cases the writer reports the failure and records it, so the run can fail. Other callers, such as writeWav, already get the same treatment. A test should write many identical .mdl and .md2 files. It should check that all sums differ, that the MD2 skin name still reads as before, and that the text parses unchanged.